When several desktops share a database folder on a file server, a first start relies on a look at the folder to decide whether the catalogue and tables exist. An NFS client can keep answering "not there" for a name another desktop has just made. A start that believes that answer can make the database again over another desktop's database, or put its own catalogue over theirs. The making needs to stay correct whatever the look missed. Files made new must never replace a name that is already there. A folder found where a name should be must be told apart from other odd entries.

Today look_at_name is documented as if it always reaches past the client's cached "not there". It first does a create-intent lookup, a hard link of a folder from /proc that the system refuses with EXDEV, and that makes the client ask the server. That holds for a local disk, FUSE clients such as GlusterFS, and the kernel's SMB client. An NFS client can still answer from its negative-lookup cache for a name that is about to be made, and it leaves the refusal to the server. So the look alone cannot be the guard. Whatever is made after a look reports Missing has to be made in a way that the server refuses if the name is taken. The caller then treats "already there" as a reason to look again, not as a failure.

The header needs two new primitives. The first is open_random_new, which opens a record file like open_random but with O_CREAT | O_EXCL and Links::Refuse. O_EXCL is decided on the server, so a client never makes the name over one it cannot see. Any name is refused with ERR_FILE_EXISTS: a file, a link, a dangling link, a folder. The record length check stays the same as open_random's (1 to 2048, else ERR_BAD_RECORD_LENGTH), and the trace sees a Create. The second is place_file, for putting a catalogue in place. replace_file is no use here because it renames over `to`. I want renameat2 with RENAME_NOREPLACE.

NFS, most FUSE file systems and 9p refuse RENAME_NOREPLACE with EINVAL, and older kernels may answer ENOSYS or EOPNOTSUPP. On those errors I fall back to a hard link under `to`, which the server also makes only where the name is free. I flush the folder, then unlink `from`, and flush again. The order matters. A power cut between the link and the unlink leaves the file under both names, whole under `to`, never under neither. Callers must therefore never empty a catalogue in place, since it may be another name of the catalogue that is already placed. A file system with neither mechanism gives ERR_FILE_ACCESS through errno_to_error. I also expose detail::error_number so that other code can map an errno the same way. The trace seam sees this as one Rename, the same as replace_file, so trace-based tests do not need to care which path was taken.

NameLook gains Kind::Folder. A caller that finds a folder where a table or catalogue should be must report it differently from a device or pipe: it is a real conflict, not damage. The look test's case for "folder" changes from Other to Folder. The look_at_name comment now has to be honest about the limit. The length is always the server's. The name is the server's everywhere except under NFS. Callers make names only through the exclusive primitives.

make_dir's one-line comment is too thin for callers that now branch on its errors. I spell out the contract. Any existing name, a folder included, gives ERR_FILE_ACCESS, and so does a refusal by the system. A missing parent gives ERR_PATH_NOT_FOUND. Otherwise the error of the making comes back, such as ERR_DEVICE_IO, ERR_DISK_FULL or ERR_DEVICE_UNAVAILABLE.

Tests should pin these down. open_random_new must refuse each kind of taken name, leave the file descriptor unopened, leave held contents untouched, and not create the target of a dangling link. It must succeed on a free name and write records there. place_file must refuse an existing `to` and leave `from` in place. It must move `from` on a free name. The link fallback should be tested wherever a fault seam lets me force EINVAL.